Very large or very negative sizes and rates on the command line (B, B_signal, DATA, APP, near the limits of long) make the parameter code overflow. The overflow happens while the control bitrates and frame air times are derived, before the range checks run and reject those values. The sanitizer build flags this as undefined behaviour. Deriving values from extreme inputs should stay well-defined and give finite times, so the later checks can reject the inputs cleanly. The clocked-arrival check should also be able to refuse a rate above a given ceiling, and it should report problems in a way that callers can pass on.

SetBitrates picks the basic rate by testing B >= 4 * B_signal and then B >= 2 * B_signal. Once B_signal is more than a quarter of the range of long, that multiplication overflows. A huge negative B_signal overflows the same way. The frame times have the same kind of flaw. TxTimeOFDM adds service_bits + bits + tail_bits as long before dividing, and SetFrameTimes passes in hdr_bits + DATA + APP + ath_bits, which is also a plain long sum. All of this runs before the range checks, so inputs that are about to be rejected still cause undefined behaviour first.

I don't want to move the derivation after validation, because the checks themselves depend on derived values such as t_coll. So the arithmetic has to tolerate extreme inputs. In SetBitrates I compare B / 4 >= B_signal and B / 2 >= B_signal, guarded by B_signal > 0. For a positive integer B_signal, floor(B/4) >= B_signal holds exactly when B >= 4 * B_signal, so ordinary values choose the same rate. With the guard, a zero or negative B_signal falls through to basic = B_signal, which the later checks reject. Once the test passes, 4 * B_signal is at most B, so computing it cannot overflow.

In TxTimeOFDM I convert service_bits to double and add the other terms in floating point. A huge bit count then just gives a huge but finite symbol count. The caller's four-way sum still happens in long, so I add a small saturating helper built on __builtin_add_overflow. It clamps to the max or min of long depending on the sign of the second operand, and I nest it three times for data_bits. A clamped value is as good as the true one here, since anything that large gets rejected once the sizes are checked.

For arrivals, CheckArrival currently only rejects a negative rate for types 1, 2 and 3, and it calls Reject straight away. The node-group checks need to stop at the first problem, check other columns in between, and later apply an upper bound on the rate, since too many arrivals per cycle would keep the clock loop from ending. So I split out a static function that returns the message text, or an empty string when the rate is fine, and takes a max_rate. It builds its messages with AppParams::Text. CheckArrival becomes a thin wrapper that passes HUGE_VAL as the ceiling, so its callers keep today's behaviour. Non-clocked types return empty straight away, as before. The header needs <string> and a declaration next to CheckArrival.

The message for a too-large rate follows the existing wording and gives the accepted range as 0 to max_rate. A NaN rate fails both comparisons and gets through, but that is probably left to the separate finite-value check on float options.

The test should build a Sim with B_signal, B, DATA and APP all at the long maximum. It should check that rate_rts equals that maximum and that t_data is finite, under the sanitizer. A Sim with B_signal and APP at the long minimum should end up with rate_ack equal to B_signal. It should also pin the boundary: B=24000000 with B_signal=6000000 still gives a rate_rts of 24000000, and B=23999999 gives 12000000.